Several places write a file under a temporary name and rename it into place, and each one does it its own way. They differ in how the name is picked, in cleanup, in fsync and in how permissions are set. The font state file saved between fst and rst should be written the same shared way as the others, so the behaviour is consistent and kept in one place.

Right now save_font_state builds a fixed name, path plus ".new", unlinks anything already there, and opens it with O_EXCL and O_NOFOLLOW at mode 0600. It writes the encoded state and fsyncs before renaming over path. If writing or renaming fails it unlinks the partial file and returns false. The issue writer, the companion installer and the web site builder each carry a similar temp-and-rename routine of their own, and those are moving onto a common atomic-file helper. So this one should move too, through replace_file with mode 0600.

replace_file reports failure by throwing, and save_font_state returns a bool that callers probably check. So I catch std::exception and return false, which keeps the interface as it is. I encode the state first and pass it as a string_view over the bytes. Still to confirm: whether replace_file fsyncs, cleans up its temporary on failure, and applies 0600 regardless of umask. A test should check that the saved state loads back equal, that the file ends up 0600, and that an unwritable directory gives false and leaves no stray temporary file.